When an Access file holds amounts whose sums for one client and fiscal year exceed what Kassol can compute exactly, the import does not stop cleanly. The check of the book totals silently overflows. Such books should be refused before anything is written, with a message that names the Mandant and Wirtschaftsjahr and asks the user to look for typos in Access.

Today bildeJetDatenAb adds each JetWaehrung's zehntausendstel into the JahresSumme for its mandant and Wirtschaftsjahr with a plain +=, once for Betrag in T_Buchungen and once for St_Betrag in the movements. A single wrong amount near the Currency limit, plus one other entry, pushes the int64 sum past its range. That is undefined behaviour, and the totals used for the later check become meaningless. On the other side, the SQL query that sums the new database probably fails partway through, and its error is never looked at. I want an overflow-checked addition that refuses instead of wrapping, and a KassolError naming the mandant and year, shown as "(leer)" when empty. Widening the type is not an option, because the sums have to match the database's 64-bit sums exactly. The two summing queries also need a lastError check after their loops.

For the test I am extending the table of stop cases and renaming it, because it now covers books Kassol cannot hold, not only files that are not Kassol files. Row 1 of T_Buchungen gets geld(1) beside an amount that is probably already the largest Currency in the fixture. That needs checking. The test should pin down that the error names Mandant 1, Wirtschaftsjahr 11 and that nothing gets written.